Window-building helpers are split between the boarding module and the shell module, and boarding keeps its own WindowLook. Forms such as frmAddKennels, frmBookings and frmAddBooking therefore pull in two sets of look headers and mix boarding:: and kit:: calls for the same jobs. This covers bordered labels, command buttons, library loading and list clicks. Each form also hand-resets its caption and icon after construction. I want one shared toolkit that every form uses the same way, with no duplicate boarding copies. That way new forms get consistent behaviour and the boarding code stops carrying generic window plumbing.

Today frmAddKennels includes both app/boarding/WindowLook.h and app/shell/WindowLook.h, plus several other shell headers. It builds its header and row captions with boarding::borderedLabel and its three buttons with boarding::commandButton, which takes width and height in twips as bare positional integers. Its constructor passes an empty title to kit::ChildWindow. It then calls setWindowTitle(QString()) and setWindowIcon(QIcon()) itself, with a comment explaining that the window has an empty caption and loads no icon. The sibling forms show the same split. frmBookings and frmAddBooking call boarding::loadLibraryObject and boarding::callLibrary, which reach objWoofinch implicitly. frmAddBooking also carries its own BuildBookingID.

The cause is that generic widget and window helpers grew up inside boarding and shell separately. So I am moving the shared pieces into one app/kit location, and frmAddKennels switches to it. All its shell includes become app/kit headers, and the boarding WindowLook include goes away entirely. borderedLabel keeps its signature and only changes namespace. commandButton now takes the parent second and a kit::TwipsSize as the last argument. I prefer that over keeping two bare integers, because it makes the twips unit explicit and leaves room for a default size. The values stay exactly as before: 1215 by 495 for Save, Clear and Exit.

For the caption and icon, I could keep the two manual reset calls, but that repeats in every form that wants a blank title bar. Instead the ChildWindow constructor takes a set of kit::WindowOption values. This form passes NoIcon and EmptyCaption, and the explanatory comment becomes unnecessary because the option names say it. ChildWindow still needs a look to confirm it applies these options after its own setup, so that nothing inside it sets an icon or title afterwards. Otherwise the form would regress to showing a default icon.

Other callers have to move together. frmBookings, frmAddBooking and ArrivalsWindow switch to kit helpers, and library calls take objWoofinch explicitly. Any other form still referring to boarding:: versions of these helpers, or to the old shell paths, probably needs the same edit. The build system must also pick up the new kit sources. frmAddKennels still uses its local textBox helper and kit::paintBackground, and those remain unchanged.

A test should construct frmAddKennels and assert that windowTitle() is empty and windowIcon().isNull(). It should also check that cmdSave, cmdClear and cmdExit have the same pixel size that twipsToPixels gives for 1215 by 495. Finally it should check that lblHeader and the four row captions are bordered labels of the expected twips dimensions, so the helper move is purely structural.